The simulated meters can only send full frames under no encryption, mode 5 or mode 7. Real wM-Bus meters often send compact frames: a format signature and a full-frame CRC in place of the DIF/VIF bytes, after an earlier full frame has announced that format. Some meters also encrypt at the extended link layer with AES-CTR and a payload CRC. We want a meter that sends compact frames (`compact = { every = N }`) and one that uses `security = "ell-ctr"`. Their bytes must match frames written out by hand and checked against an independent CRC and OpenSSL, so the simulator's output can be trusted.

Today the profile test builds one telegram for each built-in profile with `buildMeterTelegram(m, 0, time, &t)`. It cuts the stick frame into the layers and the block. Mode-5 blocks are decrypted by OpenSSL CBC with the IV of address and access number, and mode-7 MACs are checked by OpenSSL's CMAC. The clear block is then compared with hex written by hand. Nothing in this test covers compact frames or ELL encryption. The meter is never told which telegram it is sending, so it could never be in a compact phase.

The meter needs a notion of which telegram it is on, so that `compactEvery` can decide between a full frame and a compact one. `buildMeterTelegram` therefore needs a telegram number. In the test I pass 2, with the other new parameters left null (what they carry is for the run machinery and still needs a look). With `compactEvery` set to 4, telegram 2 falls between full frames and is compact. With `compactEvery` at 0 it stays a full frame, which keeps the old cases unchanged. The telegram also has to report its format signature in `t.signature`, because the monitor and fault tests rely on it.

For the expected values I do not want to reuse the code's own CRC or signature routine, since that would be circular. I compute them with a separate bit-by-bit EN 13757-4 CRC and write them into the comment. The water format signature is 1DF6 and its records' CRC is A7C4. The heat format signature is 1A4B and its records' CRC is 9977. The ELL payload, meaning the 7A short header plus the water records, gives a CRC of 2E3A. In the frames these appear little-endian: F61D C4A7 in the plain water compact frame (CI 7B), and 2F2F 4B1A 7799 inside the mode-5 heat compact frame (CI 73, long header). The signature check expects 1DF6 for type 0x07 and 1A4B for type 0x04, and leaves the other types alone. The ELL case is a water meter sending a full frame, so its signature is checked as well. That pins down that the signature describes the format even when the frame is full.

For AES-CTR (CI 8D) I write out the counter block: manufacturer, address, CC, the session number, frame number 0 and block counter 0. OpenSSL's CTR decrypts the block with it, so the test needs an `oracle::ctr` beside `cbcDecrypt`; it may have to be added. The session number is built from the AES-CTR flag (1 << 29), the 13805310 minutes from 2000 to 2026-04-01 00:30 shifted left by 4, and access number 5. That gives 2D2A6FE5, which sits in the frame as E56F2A2D. The whole encrypted part is the block for this case: the payload CRC first, then the 7A header, then the records.

Edge cases matter here. The heat compact frame still needs 2F2F and fill to reach whole AES blocks. The water compact frame has no fill because it is plain. The ELL case must not also carry a converter; the rig-file errors reject that combination. The checks that the access number stays 5 and that the record moves on to 6 should hold for the new cases too.

Other pieces have to change along with this. `SimMeter` needs `compactEvery` (the monitor tests also use `compactAfter`), `SentTelegram` needs `signature`, and the rig file needs the compact and ell-ctr settings with their errors. The monitor has to recognise compact frames and the ELL CRC. Faults for compact frames and ELL follow on top of that.